Changing a large disk image in place under a journal costs too much. A small edit writes back a whole FAT or root directory, so the journal keeps, and the sync pushes, far more than actually changed. Each commit also pays for syncs that no rollback needs. Journaled changes should cost roughly the size of the change.

Today the FAT writers (writefat12, writefat16) and the directory writer (writebytes) call writeimage for the whole span. Under a journal (dp->writer set), every byte written is probably recorded first, so one changed entry costs a full FAT copy per fatcount. I want a companion to writeimage, declared beside it in this header. It walks the span sector by sector, with the first piece cut at the sector boundary. It reads each piece back, compares it, and writes only what differs. If the read fails, it still writes. With no journal, or when bytespersector exceeds its buffer, it just calls writeimage, so plain images behave as they do now. Diffing inside each caller would duplicate this logic, so I keep it in one place.

The commit path changes too. On Linux syncfile uses fdatasync, because rollback needs the data and the size, not the times. After removing the journal I drop the directory sync, since a power cut that undoes the removal only rolls the change back. The strace order test must expect fdatasync on the files and no final directory sync. The kill test must also kill at fdatasync.